Labels on the tool panels (calculator, expert question form and others) are styled by their own code, with private colours and a fixed font size. They drift from the labels on the rest of the client's panels, and there are two places to keep in step. Tool-panel labels should look and behave like every other panel label, with styling kept in one place.

Right now `AddLabel` builds a `CColorLabel` itself. It sets the object name from `area.name`, sets `textColor` to the given colour, forces the font to `kTextPixelSize`, sets the text, and places the label with `ui::Place`. `AddWrappingLabel` calls it, then turns on word wrap and left/top alignment. The colours `kCaptionColour` and `kNoteColour` live in the tool_widgets header. This is a second copy of label styling alongside the general panel-label code in client/panels. I plan to have both functions build their widget through the shared panel label helpers, `AddPanelLabel` and `AddWrappingPanelLabel`. A small local helper will then apply the object name and text, which the shared helpers do not take. I pass 0 as their second argument, which is probably an id that tool labels don't need; I still need to confirm that.

I still have to check that the shared helpers do the placement, the font and, for the wrapping variant, the word wrap and top-left alignment. The old code did all of that here. After the change the font size comes from the shared code, so it may no longer be 12.

Once the local constants are gone, every caller has to use the `panel_look` colours instead. The calculator and expert question panels need this, and probably other tool panels do too. A test should check four things: the object name and text; the colour passed in; the geometry taken from the area; and that the wrapping variant wraps and keeps its top-left alignment.